When I press Ctrl+M during a run, the gas marker gets the time I pressed Enter in the label dialog, not the moment I pressed Ctrl+M. That moment is when the gas actually changed, so response times shift by however long I took to type. The dialog also picks a label for me, which invites the wrong one. And once a marker is set I can't fix it: there is no way to rename it, move it, delete it or undo a mistake. The marker file beside the data file should follow any such correction.

Today AddMarker takes only a label and stamps the marker with the current local time inside the call, so any delay in the dialog ends up in the marker. The fix is to take the time as a parameter. The window asks RunControl for Now() at the key press, holds on to it while the dialog is open, and passes it in afterwards. I also expose TimeText so the window, and tests, can format a time the way the data file and marker file write it, and so the marker's timeText always agrees with its time. The run check stays: without a run, or without a data file path, AddMarker still returns nullopt.

Editing markers means the marker file can no longer be append-only. A rename, move, delete or undo has to rewrite the whole file. I could keep the plain vector in RunControl and add rewrite and undo-stack code here, but it belongs in its own unit. So markers_ becomes an analysis::MarkerList that owns the file path, the markers, an undo history and the file writes. Every operation hands back an optional failure reason, and a single ReportMarkerWrite turns that into the same warning box AddMarker shows today. Start resets the list to the new marker file path. Clear resets it to an empty path. Rename, move and remove work with or without a run, because markers belong to the data file. They return false for an index that is out of range, and UndoMarkerChange returns false when there is nothing to undo. MoveMarker has to recompute the time text.

Outside this class, the window needs a context menu on markers, an Action-menu undo on Ctrl+Z that is enabled through CanUndoMarkerChange, and a dialog that opens with no label selected. The test should pin three things. The marker time falls between Now() taken before and after Ctrl+M, even when the user waits a few seconds before pressing Enter. The label combo opens with index -1. And timeText equals TimeText(time).